The move-up and move-down button handlers in Reordering both open with the same guard sequence. Each checks whether the window is busy (step 100), then whether the list is empty (step 102), then reads the selected position (step 104). Each step runs under its own error-trap step number. Because this logic is written out twice, the two buttons can drift apart when one is edited and the other is not. I'd like that shared prologue to live in one place. Both buttons must keep exactly the same observable behaviour, including the step numbers reported on errors.

PushButton4_Click (move up) and PushButton5_Click (move down) each build an ErrorTrap with their own location, kMoveUp or kMoveDown. Each then repeats three guarded steps. Step 100 asks pointer_.isBusy() and returns early if the window is busy. Step 102 checks list_.count() == 0 and returns early on an empty list. Step 104 reads list_.selectedPosition() into p, which starts at 0. After that the handlers diverge. Move-up refuses when p < 2. Move-down refuses when p == 0 or p >= list_.count(). In both cases the refusal runs step 118 to focus the list.

I'll pull the three steps into a file-local helper in an anonymous namespace. It takes the caller's ErrorTrap, the list and the pointer. The trap has to be passed in rather than created inside, so that errors still carry the per-button location and the same step numbers 100, 102 and 104. The helper returns -1 for the two early-exit cases and otherwise returns the position. A real position is never negative, and 0 already means "no selection" in both callers' checks. So the sentinel can't collide with a value the callers need. Each handler then returns on p < 0 and keeps its own boundary test unchanged.

One subtlety is that a failing trap.run leaves the default values in place: busy stays false, empty stays false, p stays 0. The extracted code keeps the same defaults and the same order, so behaviour after a trapped error is unchanged. Tests should cover both buttons with a busy pointer, with an empty list, and with a selection at each boundary, checking that nothing moves and that focus handling matches today's. They should also confirm that an error at each of steps 100, 102 and 104 still reports that step under the correct location.